Tracing outlines spends much of its time in MatchMap::between, the bilinear sampler over the ink-match level map. Every search calls it millions of times, and each call currently goes through an out-of-line function. The sampling speed should improve so that searches run faster. The results must stay exactly the same: the same interpolation, 0 for samples outside the map, and the same handling where the sample falls at the map's edge.

Today between lives in the .cpp file. It shifts the point by half a pixel to land on pixel centres. It returns 0 when the point lies well outside the area, floors to get x0 and y0, then takes one of two paths. When all four neighbours are inside, it reads them directly from the level row. Otherwise it calls a pick lambda that checks inside for each pixel and treats pixels outside as 0. Both paths then blend the four values the same way and divide by 255. The common case is cheap, but each call still pays for a function call, and the compiler cannot fold the sampler into the tracing loops.

My plan is to move the early rejection, the floor and the fast direct read into the header as an inline member, and leave only the rare edge case out of line in a private betweenAtEdge(x0, y0, ax, ay). Inlining the whole function would also pull the lambda and its four branches into every caller, making the hot loops larger for a path they almost never take. With the split, the code inlined into callers stays small. The header needs <cmath> for std::floor.

Behaviour must not change. The bounds test for the fast path has to be the exact negation of the old one, and the blend formula, including the order of operations, has to match the old one. A test should sample interior points, points where the 2x2 block is partly outside on each side, and points past the rejection bounds, and compare against the previous values.